When a saved document has a damaged item code in one equaliser band, for example a band of output 0 whose code reads back as 0x7F0000FF, polling the model should still work. Changes to that band should be skipped, while changes to the healthy bands next to it are still reported and the status frame still follows. One corrupt band should not spoil the traffic for the others.

The poller probably turns every changed band into an item packet built from the band's item code. A code the device cannot understand, such as 0x7F0000FF, would then produce a bogus "item" frame, or break the poll for the whole output. Such a code can only arrive through loading a document. I will reproduce it the same way a user would hit it: serialise the model, corrupt the bytes, and load them back with LoadOrRestore. I don't want to invent a setter just for the test. To find output 0's first filter, I serialise the effect unit and the mic and music routes into a probe archive. I add the serialised output name and a further 19 bytes. Each band is 52 bytes, and its item code sits 48 bytes in. An ASSERT that the byte there is 3 guards against the layout drifting. The test needs the Archive header.

I set the code's top byte to 0x7F and its low byte to 0xFF, then confirm that GetItemCode reads back 0x7F0000FF after the load. Next I change the gain on bands 3 and 4. The test should pin down that polling yields exactly "item 4/0/4" then "status". So the damaged band is silently left out, its valid neighbour is still sent, and the status frame follows. Whatever check the poller needs for a valid item code still has to be written to make this pass.